Several draw-test fixtures each carry their own private copy of the same two helpers. One finds the recorded effect made from a library effect, and the other counts how often a call was recorded. These copies should be replaced by one shared version that every draw test uses, so the logic lives in one place and cannot drift between fixtures.

TreeDrawTest holds a static RecordOf that takes the list of made EffectRecords and a library effect name, looks up LibraryEffectBytes(name), and returns the first record whose bytes match, or null. Next to it is a static Count that applies std::count to record.calls. NodeDrawTest has identical copies, and the ribbon and tree-curve tests call the same pair. The duplication is the whole problem. I replace these with shared helpers, RecordMadeFrom and CallCount. RecordMadeFrom takes the bytes directly, so callers write LibraryEffectBytes themselves. That keeps it usable with effects that do not come from the library.

I will delete the fixture copies and not leave thin wrappers, because wrappers would keep a second name around. The shared versions must keep the same behaviour: the first match by bytes, null when nothing matches, and an exact string count. The existing ASSERT_TRUE and EXPECT_EQ checks then pin this down unchanged. I still need to check that the tree tests include the header where the shared helpers live, and that nothing else calls the old names.